The first-run setup wizard cannot be translated. Its window title, page headings, explanations, form labels, check boxes, hints, accessible names and the three password-reminder questions are all plain English string literals, so translation tools never extract them and a loaded translation has no effect on them. The wizard should follow the same translation conventions as the settings dialog, the tenant wizard and the backup form. All user-visible and screen-reader text should be translatable. Internal identifiers such as object names and setting keys must stay exactly as they are, so styling, stored settings and automated tests keep working.

Right now TFirstWizard passes raw literals everywhere except the books-location question and its choices. The constructor hands "Welcome to Haverlet" straight to TWizardFrame. makePages builds seven pages from literal headings and sub-texts, literal form row labels, and literal check box captions and accessible names. The password question combo box is filled from a namespace-scope QStringList called Questions. Because none of this goes through tr(), the strings are invisible to lupdate and are never looked up in an installed translator.

The fix is to wrap every string a person reads or hears in tr(). That covers headings, explanations, row labels, the display text given to SettingEdit and SecretEdit, check box captions, accessible names, the e.g. hint label and the two "Enjoy!" lines. The line() helper takes text that is already translated, so I leave it alone and translate at each call site. I deliberately do not translate object names like "FirstNameEdit", the "optional" and "user" arguments, or setting keys such as "FirstName", "MailServer", "firstpass" and "passkey". Those are identifiers for stylesheets, storage and tests, and translating them would break lookups. The "Haverlet™" product label is a brand mark, so it stays literal too.

The Questions constant needs more than a wrap. It is a namespace-scope object, so it is built during static initialisation, before any translator can be installed, and it has no class context for tr(). Calling QCoreApplication::translate inside the initialiser would still run too early. The cleanest choice is to drop the constant and build the list inline at the QuestionBox call, with each entry wrapped in tr(), so the lookup happens when the page is actually made. The settings dialog carries an identical Questions constant and gets the same treatment, which keeps the two question lists in step.

There are a few edge cases. Some texts start with "\n" or end with a trailing space, and I keep them byte for byte, because they are the source keys and they affect layout. The long explanations are split across adjacent literals. Inside tr() those still join into a single literal, so each one remains one translatable unit. I also need to check how QuestionBox and the code that saves the wizard's answers store the chosen question. If the selected text is persisted rather than an index, then under a translation the stored value would depend on the language, and reading it back in another locale might not match. That needs a look before I rely on it.

Nothing else in this file has to change. The sibling forms are being converted the same way, and wherever a free helper needs translation it should use the owning class's tr(). I also want lupdate to pick up the new strings under the TFirstWizard context, which means regenerating the translation source files.

For testing, with no translator installed every tr() call returns its source text. Existing checks that find widgets by English accessible name or caption should keep passing unchanged. A test should assert that the object names and setting keys are the same as before. It should also check that the password question box still offers "Mother's Maiden Name", "City of Birth" and "Most Desirable Vacation Place", in that order. Ideally a further test installs a small test translator and confirms that the window title, one page heading and one question entry come through translated.